Once a slide show is running, the show window responds only to Escape or a click, and both end the show. Users have no way to move on to the next picture early, go back to a picture they missed, or hold the show on one picture. Right and Space should advance at once, Left should go back, and P should pause and resume. None of these keys should stop the show. While the show is paused, a small "Paused" mark should appear at the top right of the picture. A click anywhere, including on the mark, should still stop the show.

At present the show window's keyPressEvent handles Escape by calling close(). Every other key goes to QWidget::keyPressEvent. The existing test relies on this: it presses Space and checks that SlideShowRunning stays 1 and the window stays visible. The window knows nothing about the show that drives it. The ordering loops in SlideShow step through the pictures with a fixed delay and cannot be told to skip ahead, go back or hold.

The window needs a way to reach the show. I'm adding a small IShowControl interface next to IShowWindow, with nextSlide, previousSlide and togglePause. SlideShow implements it and hands itself to the window through setShowControl in its constructor. I give the setter and showPaused default no-op bodies on IShowWindow so existing fakes keep compiling. The alternative would be signals on TForm3. That would tie the slideshow logic to QObject and make the window-less tests harder, whereas the interface already sits in the window-facing header.

In the window, Right and Space call nextSlide, Left calls previousSlide, and P calls togglePause. They act only when a control is set and Control, Alt and Meta are all released. Shift is allowed, so Shift+P still pauses. Any other combination falls through to the base handler as before. The existing test that used Space as the "does nothing" key now has to use a plain letter such as A instead.

For the mark I use a QLabel, Label1, styled as white text on a translucent black rounded box. It starts hidden, is sized to its text, and sits kMargin pixels in from the top-right corner. A resizeEvent places it again whenever the window size changes. Two edge cases matter here. First, the label must not swallow clicks, because a click anywhere ends the show. Setting WA_TransparentForMouseEvents makes childAt return Image1 under the mark. Second, the label has to be raised above the surface when it is shown, or the picture could cover it.

On the show side, the three orders stop writing their own loops. Each one describes itself as a SlideOrder of more, take and peek, and a shared play routine runs it. play remembers the pictures already shown so Left can go back in any order. The pause after each picture can be cut short by a Next or Previous request. A forward show can also start from a given picture and wrap round to the ones before it. These pieces belong in the show's own source and header. Callers of start probably need a look to pass the picture framed in the grid.

The tests should pin down four things. The first is a table of keys and modifiers sent to the window with a recording control, checking which call each produces; Control+P and Alt+Right must produce none. For every row the show must still be running and the window visible. The second is that the mark starts hidden, appears after showPaused(true) with the text "Paused", and lies inside the window, right of centre, in the top quarter, and narrower than a quarter of the width. The third is that the grabbed frame has a light pixel across the mark's middle row, which proves it is drawn over the picture. The fourth is that a press and release at the mark's centre lands on Image1 and clears SlideShowRunning, and that showPaused(false) hides the mark again.